The initializer for `firstType` in `MjClassic::TileMouseDown` is wrapped so that its continuation and ternary lines hang far to the right under the variable name. This makes the line hard to read. It should be reflowed to the project's usual layout, with no change in behaviour.

Right now `firstType` is computed with one long ternary. If a power tile is selected, `MjPowerRules::TakesTwoTiles(selectedType)` holds, and `_selected[1]` is non-null, it takes `_selected[1]->GetType()`; otherwise it is -1. The value then goes to `MjPowerRules::Judge`. The logic is fine. The problem is the wrapping: the condition is split across two lines, and the `?` and `:` branches sit under a deep hanging indent aligned past the `=`, so it is awkward to scan.

I am starting the initializer on a new line after `const int firstType =`. The full condition will fit on one line at a single indent, with the branches indented one step further. This is probably what the project's formatter produces when it breaks after the assignment. I am not adding parentheses or pulling the condition into a named boolean, because I want the tokens and the evaluation order to stay exactly the same. The null check on `_selected[1]` still short-circuits before it is dereferenced. No behaviour changes, so I need no new test. The existing tests for two-tile powers should still pass.